Every tool-bar button in the program is a home-made picture: a coloured rounded square with a short glyph. On a Linux desktop these look foreign next to the icons every other program uses. Where the desktop's icon theme has an icon with the button's meaning, that icon should be used, and the drawn face should stay as the fallback. When the desktop names no theme, the icon theme the install step brings should be used instead. The splash logo should show the program's own icon, not the separate "KLT / Fiscora" lettering.

Right now `TIcones::Botao` takes only a glyph and a colour. It always paints a 24 by 24 face and adds a grey copy for the disabled state. I will give it a theme icon name first. When that name is non-empty and `QIcon::hasThemeIcon` finds it, the theme icon is returned whole. Otherwise the old drawn face is built as before. The empty-name check lets a button with no fitting theme icon keep its drawn face. All callers of `Botao` need a look, because each now has to pass a theme name or an empty string.

The catch is that `QIcon::themeName()` is often empty or "hicolor" outside a full desktop, such as a bare session or a test run. In that case no theme lookup succeeds. So I add `EscolherTema`. If the theme name is empty or "hicolor", it looks up "icons/Adwaita/index.theme" through `QStandardPaths::GenericDataLocation` and takes the folder above the theme folder as the search path. It appends that path to `QIcon::themeSearchPaths` unless it is already there, then sets "Adwaita". If no index file exists, it leaves things alone and the drawn faces remain. It probably has to run once at start-up, before any button is built, and the caller needs checking for that.

The splash logo should stop drawing its own lettering. So I pull the "K" on green out of `Aplicacao` into `Programa(lado)`, and the logo and the fallback application icon then share one drawing. Tests should pin down that a known theme name yields the theme icon, that an empty or unknown name yields the drawn face, and that `EscolherTema` leaves an already-named theme alone.